The subscription answer's parsed result is only available as display text. Callers that need to branch on whether a subscription was confirmed, already existed or was refused have to compare strings. The parsed outcome should be exposed as a typed status next to the text. When no known status arrives, the result should still read as "none".

Right now CSubscriptionCtrl::Parse reads the "status" member as a string. It compares that string against "1", "2" and "-1" and copies m_texts[0], [1] or [2] into statusText. Any other value, including a numeric status, leaves statusText empty. That is the only trace of the result. To branch on the outcome, code has to match against the confirmed, already or refused texts passed to the constructor, which is fragile.

I'll add a Status enum in the header with None, Confirmed, Already and Refused in that order, plus a status member that defaults to None. Parse maps the string to one of these and returns early on None, so both status and statusText keep their defaults. Otherwise it stores the enum and picks the text with the enum's value minus one. That indexing only works while the enum order matches the constructor's argument order, so the order must stay as it is. Tests should cover four cases. Each of "1", "2" and "-1" should set the matching Status and text. A numeric 1 and an unknown string should both leave Status::None and an empty text.